The code that splits text at Unicode White_Space exists twice: once in the command analysis and once in the project text helpers. Line splitting with carriage-return stripping is also written inline in the Makefile target scan. Harborwick has its own lossy UTF-8 decoder. Each rule should live in one shared place, so that they cannot drift apart.

Right now `command_words` walks `support::Scalars` and treats a valid scalar with `u_isUWhiteSpace` as a separator. Any ill-formed unit stays inside its word. `projects::split_whitespace` does the same work with a `std::optional` start instead of an npos sentinel. The two copies behave the same today, but nothing forces them to stay in step. My plan is to move the optional-based version into support/text as `split_whitespace`. I'll keep the documented rule that an ill-formed unit is not White_Space. Then `command_words` can just return it, and the ICU include in this file goes away. The projects header loses its declaration and its `<vector>` include. The script-name caller in projects switches to the support version.

While I'm in there, I'll lift the Makefile loop's newline handling into a `split_lines` helper. It drops a trailing `\r`, and a final `\n` opens no empty line. I'll also point Harborwick at `support::decode_lossy`, which should probably decode the same way, though that needs a check. The old projects test moves to the support tests. New tests should cover ill-formed bytes staying attached ("x\x80 \xFFy"), empty input, ideographic space, and the line cases: "a\r\n\nb\rc\n" gives "a", "", "b\rc", and a lone "\n" gives one empty line.